The fetch test helpers install their own catch-all sink into the process-wide text logger the first time they are used, and keep the formatted lines themselves. Any other test code that wants to capture log output then has to add another sink to that same global logger. I want the fetch tests to read index log events through one shared capture for the whole test process. The HTTP fetch and upgrade-source tests should keep asserting on the same "LEVEL message k=v" lines, drained between tests as they are today.

Today `captured()` builds a `CaptureSink` once, hands ownership to `platform::log::text_logger().install`, and keeps a raw pointer. The sink reports every level as enabled, keeps only records whose target is "tep_nix::index", formats each into "LEVEL message name=value ..." under a mutex, and `take()` swaps the buffer out. It works, but it is a private copy of what any log-asserting test needs. A second helper like it would put another sink on the same logger, each keeping its own buffer.

I will drop the class and rely on `test_support::text_log_capture()`, which hands back raw records through `take()`. The new free function `take_events()` drains that capture, skips records from other targets, and formats the rest the same way as before. The fields come back as name/value pairs and the message as a string, so the formatting gets simpler. The first call starts the capture, just as the first `captured()` did. The only change in behaviour is that the target filter now runs when records are taken, not when they are written. Taking also drains the shared buffer of other targets' records, which is fine as long as nothing else in the same test binary reads it in parallel; that still needs a check. The `<memory>` and `<mutex>` includes go away.

The callers change from `captured().take()` to `take_events()`: the `HttpFetch` and `UpgradeSources` fixtures drain in `SetUp`, and the assertions compare exact vectors, except the federated walk test, which picks out the WARN lines first. Those exact comparisons, such as the single "DEBUG fetched index server_id=main commit=abc123" line and the two optional-server WARN lines, are what pin down that the formatting and the target filter stay the same.